The FAT entry tests carry a separate case that only pins the end-of-chain value per FAT type and the FAT32 cluster masking. It duplicates coverage the suite is being trimmed of. The suite should be leaner, with no loss of real checks.

The FatEntryTest group has a case, EndValuesPerType, that calls EndOfChain for the FAT16, FAT12 and FAT32 codes and for 0. It also checks that SignificantCluster drops the top four bits of a FAT32 entry but leaves a FAT16 value untouched. The neighbouring cases already read FAT16 and FAT32 entries. For example, reading 0xF0000002 as FAT32 yields 5, so the FAT32 masking is probably exercised through those reads. The rest of this pass across the tests merges or drops similar narrow cases, and this one fits that pattern.

I drop the whole case rather than folding its assertions into another test. Before I do, I still need to confirm that EndOfChain's per-type values, and the zero result for an unknown code, are asserted somewhere else, most likely in chain-walking tests. If they are not, the removal leaves a real gap. No production code changes, and the remaining cases, such as EntriesPastTheImageAreNotRead, stay as they are.